Today a page in the embedded web view can open new windows by itself, with no click, and the runtime cannot tell these apart from windows the user asked for. Each kind should be handled in its own way, so that a page on its own cannot flood the user with windows. The fake view used in tests needs to be able to act out both cases.

Right now the fake view fires onNewWindow only from ClickAt, with a fixed popup URL, and adds " (popup refused)" to the title when the callback returns false. The callback gets just the URL, so nothing says whether a person caused the request. I am giving the callback a second argument that says whether the user asked. The runtime interface probably has to change first. The fake then has to pass true from ClickAt and false wherever a page opens windows itself. Whatever the runtime does with the flag still needs a look.

To act out a page that opens windows on its own, the fake reads a count from the loaded URL's "#popups=" fragment. Once onLoadEnd runs, it fires that many unasked requests, each to a distinct URL numbered by its index. Tests can then pick the number of popups without a new hook. If the fragment is missing the count is zero. A non-numeric value also gives zero through atoi. The loop stops if onNewWindow is cleared. This needs <cstdlib>. A test should check that unasked popups are treated differently from a click, for example refused or capped, and that a click still opens its window.